Several places in the app each carry their own private helper or inline loop to ASCII-lowercase a string. These include the config parser's feature and param handling, plugin lookup by name, MIME type checks, service-name matching and menu sorting. The copies differ slightly and are easy to get wrong. We want one shared, consistent way to do case-insensitive ASCII lowering across these call sites, with behaviour unchanged.

In the config parser, a file-local `lower` lowercases a copy with std::transform and std::tolower on unsigned char. It is applied to the feature name, the param name and the onload attribute before comparing against "ios-package", "osx-package" and "true". Other places repeat the same idea. `asciiLowered` in the web view delegate, `lowered` in the status bar menu, and inline transforms in `getCommandInstance` and in VideoProxy's MIME check. All cast through unsigned char, so I expect the same result from a single helper in platform/strings.h named `asciiLower`. I'm putting it in the platform layer rather than promoting one of the existing statics, because it is already a shared header location that every caller can include.

In this file I drop the local `lower`, include the new header and call `platform::asciiLower` at the three sites. A missing attribute still lowers an empty string. `*v == "true"` for the onload param stays case-sensitive, and I'm not changing that here. Whether the algorithm include is still needed should get a quick look. A test should check that mixed-case "IOS-Package" and onload="TRUE" still register plugins and startup names, and that non-ASCII bytes pass through unchanged.